When "&Valider" rejects a latitude, longitude or satellite position, the main window words its messages on its own and keeps its own degree ranges. A number too large for a double, like "1e400", is not reported as too large. The window should give the same messages as the shared pointing-input reader, with an example where it helps.

Right now checkInputs walks an Input table that holds its own name, lowestDeg and highestDeg. It builds messages by hand, such as "%1 est vide : entrez un nombre de degrés.", and List2_Click borrows the same bounds. readPointingInput already throws a VistarelError that names the input and the text for the empty, not-a-number, too-large and out-of-range cases. So the window is duplicating both the limits and the wording. I'll key Inputs on PointingInput and keep only the control name and exampleDeg. A new pointingInputLimitDeg supplies the symmetric limit, for within() through std::fabs and for the city-coordinates message. The below-horizon text also appears twice, in ResultWindow and in the calc command, so I'll move it into belowHorizonMessage.

The tests need their expected texts updated. A non-number latitude should say "La latitude « abc » n'est pas un nombre. Exemple : 48.85." An empty longitude now quotes the empty text and gives 2.35 as an example. A new row should check that "1e400" gets "est un nombre trop grand." and is not treated as out of range or as a non-number.